Each present hands the window the whole 800 x 600 frame and nothing else. The window therefore has to rescale every pixel for every frame, even when only a small sprite moved or nothing changed at all. Scaling up to a large screen is a real cost on every frame. The device should also tell the window which part of the new frame differs from the frame it presented before, or say that it does not know. A window that scales only that part must end up with the same picture as one that scales the whole frame.

Today Present settles any pending clear, swaps back and front, counts the present and calls the installed present function with only the pixels. The device keeps no account of what it drew, so nobody downstream can know what changed. Diffing the two buffers pixel by pixel would cost almost as much as the scaling it is meant to save. Instead I keep a log of each clear and fan draw in the frame being built, and I keep the log of the frame presented last. At present time FindChange compares the two. Where the records agree except for some of them, the frames differ only inside the boxes of those records.

Each record has to capture everything that decides its pixels. For a draw that means the texture's contents, which I track with a per-texture generation number that NextGeneration hands out on creation and after every change to the texels. It also means the blend and filter flags, whether fast paths are on, the cull mode, the clip and the texel, diffuse and write masks. I store the first four vertices whole and hash the rest. The box is not compared. For a clear, the box is the clipped rectangle. For a fan, it is the vertex bounds widened by a margin and held to the clip. A coordinate that is not a number could land anywhere, so its box falls back to the whole clip. When nothing earlier is known to compare against, I report no change rectangle, which means all of the frame may differ.

The present function gains a PresentChange that carries a serial starting at 1 and an optional rectangle. The window side has to check the serial, because a gap means it missed a frame. Every present function and capture helper needs the new parameter. A test should drive random sprite moves, colour changes and texture changes over many frames. It should scale the full frame into one buffer and only the reported part into another, require the two to match exactly, and count the partial and empty updates so the fast path is known to actually run.